Opening a project file today builds the whole JSON document in memory before anything is checked. A hostile or broken file, such as megabytes of opening brackets or huge arrays the reader never uses, can make reading slow, costly in memory, or crash outright. Reading should stay bounded by the file's size, whatever its shape. Files that nest arrays and objects more than 64 levels deep should be refused with a Russian message naming the line and character of the bracket that goes too deep. Every other file, valid or refused, should read exactly as it does now, with the same messages.

Right now `read_project_json` hands the file text to nlohmann's parser and gets back a full `Json` tree. Only then do `GroupReader` and its callers look up the twelve groups under "sections" and the keys in each. Everything else in the file is built into that tree and then thrown away: a million-character string, a hundred thousand empty objects, an array nested as deep as the file likes. Nothing limits the depth. So a file of 16 MB of `[` builds a chain of nested arrays, and both building and destroying it grow with the file in ways the reader never asked for.

I want two things. First, a depth limit of 64 levels for arrays and objects, checked while the parse runs, so the refusal comes where the parse reaches the level too many. Second, the parser should keep only what the reader will ask for. Everything else is still parsed, so its syntax is checked, but it is dropped as soon as it is complete. I'll write down what is kept as a table, `groups_read()`, listing each group with its keys; that table has to match what `GroupReader` asks for. If `GroupReader` were asked for a group or key missing from the table, the parser would have dropped the value, and the user would wrongly be told the key "отсутствует". That would be a fault of this code, not of the file, so `GroupReader` throws `std::logic_error` in that case, both in its constructor and in `at`.

The text itself suggests a simpler approach: scan the whole text for brackets outside strings before parsing, and refuse if they go deeper than 64. I only want that scan to place the message. The parse itself should decide when to refuse, because brackets after the end of the document must not trigger a refusal. A scan of the full text could not tell those apart. So `first_too_deep` tracks strings and escapes, including `\\` before a quote. It only finds the byte of the offending bracket, and `json_nesting_problem` turns that into a line and a character position using the existing `line_and_position`. That way "ё" counts as one character, and brackets inside a key do not count as nesting.

Edge cases matter here, because every existing message has to come out the same. A document that is an array of 350 001 empty arrays still has to report that it expected an object and found an array, even though its children are dropped. A group written as an array, or a key holding arrays and objects, must still give the usual kind mismatch for the group or key. A syntax error inside a value the reader never uses, such as `tru` deep in "extra", still has to be reported with its line and position. With duplicate keys, the last one wins no matter what kind the earlier ones were, including "sections" given first as an array and then as a number. Level counting starts at the document's own object: with the object plus 64 nested ones under a key, the innermost object is the one refused.

Beyond this file, the header comment for `read_project_json` needs a note about the 64-level refusal and the size bound. The `sstream` include can probably go, and the new includes need adding. The message tests need cases for `json_nesting_problem` with small limits, covering strings, escapes and line breaks.

In the project tests, I'll pin the exact nesting message for the 16 MB case (line 1, position 65). I'll also pin line 3, position 392 for objects nested under a key containing `\"[{` and "ё", plus the unchanged messages for the other hostile shapes. For successful reads, I'll check that a file full of unused data up to 64 levels deep still reads span 18000. I'll check that the last duplicate key wins, and that the LL written under an unknown "extra" key in "loads" is ignored. Finally, 1000 `[` after the document should still read the default span of 17885.